Every mesh element record carries a hidden per-object table pointer because the class has a virtual destructor and a virtual Serialize, yet nothing derives from it. Meshes hold millions of elements, so this wastes memory. Elements should be plain values, no larger than their node list.

F_S3dElement today declares a virtual destructor and a virtual Serialize. It also spells out defaulted copy and move members, apparently only because the virtual destructor would otherwise suppress the implicit moves. The only data member is nodes, an F_SmallVector<int, 8>, so the vtable pointer is pure overhead on every element. It probably also gets in the way of the layer renderer, which is gaining a multi-threaded banded path that reads elements in bulk. I am doing the same cleanup on F_Point3D for the same reason. I drop the virtual keywords and the hand-written special members; with no user-declared destructor the compiler supplies all of them implicitly.

Before doing this I still need to check that nothing derives from F_S3dElement or deletes one through a base pointer, and that no caller relies on Serialize being virtual. A static_assert that sizeof(F_S3dElement) equals sizeof(F_SmallVector<int, 8>) fixes the layout at compile time, so a virtual function added later fails the build. Beyond that, the existing serialization and rendering tests should pass unchanged.